Filling the amount table and graph takes far too long once a shop has many unfinished orders. Every piece of work is filed by looking up its order, its resource and its group again, and each chain search works through its chain from scratch. Building should be much quicker, and the totals per order, resource and group must come out exactly as they do now.

Right now each piece pays for several keyed lookups. TAmountManager::Add looks up FOrders by ODR_ID. TAmountOrder::Add builds ResourceKey(work) and looks it up in FResources with the CP932 comparer. The group is found in FGroups through FindOrMake, both in the order and again in the resource. The pieces of one job arrive one after another and mostly share an order, resource and group, so most of these lookups return the same entry as the previous piece. I'll give each level a pointer to its last hit. The resource hit is reused only while DISP_ID and RES_ID match, which is probably cheaper than building the key string. The group hit is reused only while its Key equals TTL_ID. Any mismatch falls back to the full lookup, so pieces that arrive interleaved still land correctly.

The risk is a stale pointer. Clear must reset lastOrder_ before FOrders is emptied. The per-order and per-resource pointers die together with their owners. I'll also keep one laid-out frame index per searched chain, keyed by the chain pointer. Whether that cache needs resetting when the data reloads still needs a look. Tests should feed interleaved orders, resources and groups and compare the totals with the uncached path, and should add pieces after Clear.